In the document designer, a data-field cell currently shows its table name, a dot and the column name. The cells on a report line are narrow, so that long label gets cut off and the column can't be read. The cell should show only the column. When the user hovers over an element, a tooltip should give its name. For a data field it should also give the data set and the field, and for an image its picture.

Right now designText builds the text for a DataField element from tableOfDataSet(e.dataSet), a dot and e.dataField. It falls back to "(няма поле)" when the field is empty. That qualified name is what overflows the narrow cells of a line. I'll drop the table and return the bare dataField, keeping the same fallback. The table stays visible in the settings window for the selected element. To make it reachable without selecting anything, I'll add a tooltip. I'm not using setToolTip on the widget, because the tip has to depend on which element sits under the cursor. So I'll override QWidget::event in DesignPage, catch QEvent::ToolTip, and use the existing elementAt on the help event's pos. The override also needs a declaration in the header.

There are a few edge cases. When no model is set, the event should fall through to QWidget::event. When the cursor is over empty page (index < 0), I'll hide any visible tooltip and still consume the event, so no stale tip lingers. The tip is the element's name. DataField adds a line with dataSet and dataField joined by a hyphen, and Image adds its picture path; other kinds show the name only. A test should check that a data-field cell paints just its column name, with the placeholder kept for an empty field. It should also check that a tooltip over an element carries the expected lines and that none appears over empty space. A screenshot of the designer with the invoice open is a useful visual check.